Saving a sync point costs more than it should: each save first runs a read to see whether the guid and type pair already has a row, then runs the update or the insert. Saving should take one write when the row exists, and still never leave a pair with two rows.

Right now `SyncPointDao::Set` takes the write mutex, calls `Get(existing, record.guid, record.type)`, and then compiles `kUpdate` or falls through to the insert. The answer from `Get` (the stored value it reads into `existing`) is never used; only whether a row was found matters. That is a full select before every update, and the UPDATE can answer the same question itself. I will run the UPDATE first and check what `execDML` returns. If it is above zero, the row exists and I return true. Otherwise I go on to the insert as before, so `existing` goes away. I keep the write-mutex lock around both steps, because the table has no key and the update-else-insert must still not interleave between two writers.

The approach depends on `execDML` reporting the changes made by this statement alone. The existing threaded wrapper test about each statement seeing its own change count covers that. An UPDATE that writes identical values still counts its matched rows in SQLite, so re-saving the same id does not fall through to an insert.

A test should pin down three things. Two `Set` calls on the same guid and type leave one row holding the second id. A new pair gets inserted. A repeated `Set` with an unchanged id still returns true without adding a row.